The app tests give the browser and previewer windows only a plain 200×150 face under a "background/main" key. That stands in for the real art those windows now take from the skin table. The test skins should supply what the browser and previewer actually need, so the app tests open them the same way the program does.

Today writeApplicationSkins writes a plain face at 200 by 150 for three window backgrounds: the beat mapper, the browser and the previewer. After that it fills every other skin-table key at its generated size. The browser and its previewer now have their own rows in the skin table, added from skinBrowserRows. Browser also takes a data object, and openPreviewer takes a song path and reports success. So a bare background face is probably no longer the right art for those two windows. The browser's own test support presumably already knows which skins it needs. Rather than copy that list here, I include BrowserTestSupport.h and call browser_test::writeBrowserSkins(skins). I keep only the beat mapper in the hand-written loop.

One thing still needs a look. The later loop over skinTable().rows may write the same keys that writeBrowserSkins writes, and its plain output could overwrite the browser art. I need to check which write wins. The close-request test also has to write a real song and assert that openPreviewer succeeds. That test should confirm that the browser and previewer windows open and close under these skins.